The held-count columns beside the item list, the equipment candidate list and the shortcut item list are drawn like ordinary menu text. They are numbers and should be laid out as numbers, one fixed step per character, so the count columns line up the way numeric fields do elsewhere in the menus.

Right now DrawEquipCandidateList draws countText at textOrigins[ORIGIN_EQUIP_COUNT] with DrawMenuText. It passes the same depth, white colour, length, __LINE__ and kRow row spacing as DrawShortcutItemList does with its own count origin, while DrawItemList passes its own depth and colour along with the same length, __LINE__ and kRow. Since DrawMenuText handles the digits as general text, the count column does not get the fixed per-character advance a number column should have. The fix is to call DrawMenuNumber with each call's existing arguments in all three places. The origins, colour and row spacing stay as they are, and in the candidate list the early return on a failed draw stays too. I'm not going to add a new drawing routine or work out widths by hand. DrawMenuNumber already exists for this, so I only swap the call.

The test has to go through all three modes: item list, equipment candidates opened on a held weapon, and shortcut items. For each one it finds the drawn text that matches countText and checks a 12-pixel minimum advance, a 640 width limit and a 26 line advance. That should confirm each column now uses the number layout.